The header comment of the compatibility layer's <windows.h> is out of date. It still says the layer is implemented over GTK 3, cairo and pango, but the layer now has a core with a host underneath it, and Emscripten is one of those hosts. It also still lists a fixed limit of 64 brushes, and brushes no longer have any limit. Programmers read this comment to learn what the layer guarantees, so it should describe how the layer is split now and give the limits as they really are.

At the top of this header is the contract that ported programs rely on. It says the API is "implemented over GTK 3, cairo and pango". That is no longer accurate: the work is done in a core under platform/core/, and that core runs over a host, either GTK 3 on Linux or the browser under Emscripten. The testing header next to it already says "a host's events" and "the host's clock" rather than naming GTK. The wording here should match it, so a reader of either file sees the same picture.

The limits paragraph is the part that matters most. It says 64 brushes and 16 device contexts can exist at once, and that CreateSolidBrush returns NULL past that. Brushes now grow on demand; the new Gdi test creates 300, checks that the last one fills with its own colour, and deletes them all. So brushes belong in the "grows as needed" list, and the fixed limit should mention only the 16 device contexts. The reassurance that follows must change to match: a program that ends each paint never gets near the limit. The old wording, about deleting what it makes, was written about brushes. The other limits stay as they are: posted messages, class names, wsprintfA, and menu depth.

The #error message for unsupported platforms should also stop sounding like a list of supported targets. It should say the layer has hosts for Linux and the browser. Since this is only comments and a diagnostic string, there is nothing to test beyond the brush test that already exists. I still need to check that no other comment in the file mentions the brush cap.